Line-record files written with CRLF line endings do not read correctly. The carriage return before each newline should be dropped from the field values and should not count against the RecordLength - 1 limit. Separately, asking goRecord for a fixed-length record beyond the end of the file should behave predictably.

Today fetchRecord, for line records, reads one line of at most RecordLength - 1 characters. A longer line gives false after one error line and leaves the position after that line. Nothing in the documented contract says what happens to a CR before the newline, so it probably stays in the last field and counts toward the length. That means a CRLF line of exactly RecordLength - 1 visible characters is probably rejected as too long. I want the line reader to strip a single CR that sits directly before the newline before it checks the length and before it splits into fields. A bare CR elsewhere in the line stays as data.

For goRecord, the fixed-length path probably computes the offset from FirstRecord and RecordLength. For a large n that offset can pass the largest representable file position, and the seek then wraps or fails. I'll clamp the target so it goes to the end instead, and the next fetch then returns false. Tests should check that a CRLF line at the length limit is accepted without the CR, that an LF-only line behaves as before, and that goRecord with a huge n followed by fetchRecord gives false without an error line. I still need to check that lastRecord and the backward navigation paths handle a CR the same way.